The lost-band check misses a band two strips tall. When a slice of 32 rows is lost at once, for example a flat grey box across the full width that spans two 16-row strips, each strip repeats sideways. But each one also repeats into the other, so neither strip stands apart from both of its neighbours. The clip passes clean. Such a band should be reported like a single-strip band, and clean clips and skies must still pass.

Today StripRates rates each strip on its own. When the sideways rate reaches kBandSide, it divides that rate by the larger of the strip's rate against the one below and the rate of the strip above against it, and it keeps the largest such ratio. A 32-row band breaks this. The upper strip repeats perfectly into the lower one, and the lower one is repeated into by the upper one, so each ratio is near one. The cause is that the band repeats into itself. I will rate the two strips together as a pair. Their sideways rate is the smaller of the two, so both must look flat. I divide it by the larger of two rates that look outward only: the second strip's rate against the strip below it, and the rate of the strip above the pair against the first strip. That means remembering two steps back (downAbove2), the sideways rate of the previous strip, and whether the previous strip was rated.

The edge cases matter. A pair starting at the top strip has no strip above it. Flat sky above an edge would then look like a two-strip band, so I only rate pairs once at least two strips came before, and only when both strips in the pair are rated. That way a top strip skipped for a black border stays out of it. Tests should catch a 200-grey band over rows 16 to 48 in the unit cases, and a drawbox band of 32 rows in the calibration clips.